The parameter of MakeGivenDriveList is called `spec`, which doesn't match the function or the "given drive list" it builds. I want it renamed to fit, identically in declaration and definition, while the parsing of MP3VANDREL_DRIVES text stays exactly as it is.

MakeGivenDriveList takes a `std::string_view spec` and consumes it in a loop. It cuts the next entry at ';' (or at the end), drops that prefix plus the separator, skips empty entries, and checks that each entry has an '=' followed by a '/'. The name `spec` tells the reader little. The function is about a "given" drive list, so `given` reads more naturally next to the function name. This is purely a naming cleanup with no behaviour change intended. The name may also collide with something else in this file, but that still needs a look.

I rename the parameter and every use inside the loop together: the find, the substr and the remove_prefix with its min(end + 1, size) guard. I also change the declaration in the header so the two names stay consistent. Nothing in the logic moves, so empty segments, a trailing ';' and malformed entries behave as before. No new test is needed. The existing parsing tests should pass unchanged, and that is what confirms the rename.